The number of workers a search uses is read from KIV_SR_NUM_THREADS afresh on every parallel loop. A search sizes its per-worker scratch from that count once, at the start. If the variable changes while the search runs, later loops can run on more workers than there is scratch for, and results then hang on timing. A search should keep the worker count it started with for all of its loops, while searches started later see the new setting. The tests for the parallel loop and its progress output should check this and still pass at every tested thread count.

Today parallel_for is a free function that calls worker_count() each time it runs and passes that to OpenMP's num_threads. worker_count() reads KIV_SR_NUM_THREADS on every call, or falls back to one per logical processor. The search builds its workspaces_ vector once, sized by worker_count() in the constructor, and the bodies index it by current_worker(). Nothing ties these two reads together. If the environment changes between construction and a later level, current_worker() can return an index past the end of workspaces_. That index goes out of bounds.

The fix I want is to read the count once and carry it along. A small WorkerPool value fixes size_ from worker_count() when it is made, exposes size(), and makes parallel_for a const member that uses size_ for num_threads. Then the Search holds a pool, sizes its workspaces from workers_.size(), and hands the same pool to the expander and the seen set. Another option is to cache worker_count() in a global on first use. That would stop a later setting from ever taking effect, which the thread-count tests rely on, since each test instance sets the variable. Passing the count in as an argument to every loop would also work, but that is easy to get wrong at one call site. A plain copyable value keeps the count and the loop together. Copies run the same number of workers, and several threads may call parallel_for on one pool at once, because the loop's state stays local to each call.

In this test file, every call to the free parallel_for becomes a call on a pool built in the test. The first test now checks pool.size() against the parameter instead of worker_count(). The concurrent-callers test builds one pool outside the caller threads and shares it, which also covers using one pool from several threads at once. The cross-worker exception test and the progress test can use a temporary WorkerPool().

The new test needs to pin the actual guarantee. I make a pool, then set KIV_SR_NUM_THREADS to 8, run a loop of 20,000 indices that records current_worker() for each index, and check three things. The pool's size still equals the parameter. The largest recorded worker index is below the parameter. A freshly made pool reports 8. The loop has to be large enough that extra workers would really show up. The added algorithm include is for std::max_element. I assume the ThreadCountTest fixture resets the variable per instance, so setting it here should not leak. That still needs a look.

The progress test captured stdout through gtest's internals. Progress now takes a ProgressOutput, and the search gets its output from hooks.progress_output(), so the test can write into a Buffer destination and read it back with take(). That keeps the test out of global stdout capture. Concurrent tests or other output can no longer mix into the text it checks. The regex and the checks on it stay the same.

Other callers change too. SeenSet::insert_batch takes the pool, and its test passes one. The expander is given the pool. Any other user of the free parallel_for across the project will have to move over, and I should search for the remaining call sites. The doc comments on worker_count() and current_worker() need to say the count is read on each call and the worker index is below the pool's size().